Error returns across the server are bare integers, such as 40 in the wire container and 10, 22 or 401 elsewhere. A reader cannot tell what a failure means without hunting through other code, and the same value can drift between call sites. Each failure should return a named error code, so the meaning is visible at the point of return and the values stay consistent. The numeric values must not change.

In trelNetContainer, CheckSendResult, Send and Receive all return the literal 40 for transfer failures. That covers an invalid socket in Send and in Receive, a failed compression in Send, and a socket error after a send in CheckSendResult, which also logs the OS error text. The other codes in these functions (0 and 1) are left alone. The same pattern of magic numbers shows up in the request port worker, the data manager and the tree manager. A shared error-codes header is the right fix, rather than a file-local constexpr like the one the data manager already has as kLockNotGranted. With one header, every caller and the client-facing protocol use a single definition.

I'll include that header and replace each 40 with TREL_ERR_TRANSFER. The value has to stay 40, because callers and clients probably compare against the number. The header needs a look to confirm that each constant matches the literal it replaces. This change touches only the 40s in this file; other files get their own replacements. A test should force each of the three paths and assert the result is still 40: an invalid socket in Send and in Receive, an empty encode result, and a failing send result. Tests that already use literals should keep passing without edits.